The central line and the eclipse class it reports always use one fixed, rounded umbral cone, whichever ephemeris is chosen. With the precise ephemeris (ELP/MPP02, VSOP87), published predictions take a smaller lunar radius for the umbra, 0.272281 Earth radii. So our umbra widths, and near the boundary even the annular-or-total verdict, disagree with the tables users compare against. When the precise ephemeris is chosen, the central line's umbra should follow that smaller radius. The standard ephemeris should give exactly the same numbers as it does today.

ShadowAxisIntersection stretches the Moon's and the Sun's positions onto the unit sphere and finds where the shadow axis meets it. It sizes the cones with file constants. The umbra uses kUmbraSlope = 217.705 and kMoonDiameter = 0.545. The penumbra uses kPenumbraSlope = 218.795 and the same diameter. The umbra is used three times: for shadow.Umbra on the fundamental plane, for SurfaceUmbra at the ground point, and in the w < 1 + |Umbra|/2 test that separates non-central umbral contact from a plain partial. The sign of SurfaceUmbra then picks CentralAnnular or CentralTotal. Because these values are hard-wired, the function cannot take a different lunar radius. The ephemeris choice now reaching the scan therefore has no effect on the umbra.

I want the caller to pass the umbral cone as a slope and a Moon diameter. I prefer this to a lunar radius or an ephemeris enum. The standard path must keep the central line's own rounded values exactly, and those rounded values cannot be rebuilt from a radius. Deriving the cone from kLunarRadius would give a diameter of 0.5450152, not 0.545. That would shift every standard result slightly, and the comment has always said this rounding is deliberate. So the rounded pair becomes a named cone, kCentralLineCone. It probably belongs with the shadow elements, where kSunRadius also lives; that still needs checking. UmbralConeOf(lunarRadius) builds the exact cone, 2·(kSunRadius − r) and 2·r, for the precise case.

The penumbra stays as it is. Published predictions differ only in the umbra, so kPenumbraSlope stays local and the penumbra keeps kCentralLineCone.MoonDiameter for both ephemerides. I rewrite the comment to say only the penumbral slope lives here now. The central-point calculation itself is unchanged. The cone values also feed into the classification, including the |Umbra|/2 threshold. That means near the boundary the precise cone can move an eclipse between non-central and partial, as well as between annular and total.

Callers have to change as well. The central line scan should choose the cone once per fit: UmbralConeOf(UmbralLunarRadiusOf(ephemeris)) for Precise and kCentralLineCone otherwise. It should carry that cone with the fits and pass it on every call, and CentralPointAt needs the same. Any other caller of ShadowAxisIntersection needs a look so it passes kCentralLineCone and keeps its current behaviour.

Tests should check four things. First, with kCentralLineCone the results are identical to the old hard-coded ones, for Umbra, Penumbra, SurfaceUmbra and Class. Second, UmbralConeOf(0.272281) gives the expected slope and diameter. Third, the precise cone makes the umbra more annular: Umbra and SurfaceUmbra rise for the same geometry. Fourth, a hybrid-like configuration whose SurfaceUmbra sits near zero changes class with the cone, while Penumbra stays the same under both cones.